When `send` is given a single `--host` along with a roll-out option such as `--plan`, `--record`, `--resume`, `--only-failed`, `--expect-sha256`, `--await-return`, a canary or a failure budget, it quietly ignores that option. One device should get every rail a fleet run gives.

Right now `RunOptions::Fleet()` is true only when there is more than one host, a hosts file or an inventory file. With a single `--host`, the run probably takes the single-device path, and the roll-out options are parsed but never used there. So nothing gets recorded, a plan writes anyway, a pinned hash goes unchecked, and a resume ledger is ignored. The simplest fix is to treat one device carrying any rail as a fleet run of one. I'll add a `Rails()` helper and OR it into `Fleet()`. That beats teaching the single path each rail, which would duplicate the fleet logic. `Rails()` has to cover `recordFile`, `plan`, `resumeFile`, `onlyFailedFile`, `expectSha256`, `awaitReturnMs > 0`, `canary > 0`, `maxFailures > 0` and `maxFailuresPercent > 0`. Zero values mean the option was not given.

A test should run one `--host` once per rail. `--plan` should report "1 would be written" and write nothing. A mismatched `--expect-sha256` should exit 7. `--resume` with a ledger saying the device already finished should skip it. `--record` should write exactly one line. The device should see only the expected status queries and a single completed download.